When the user taps "Publier à nouveau" on a LinkedIn outcome the server does not know, and the request fails, the post sheet and the list both say "ta réponse n'a pas été prise en compte". That is only certain when the server refused the request, for example when it was unavailable. If the connection drops and the reply never arrives, the server may in fact have recorded the answer. In that case the post should still wait for the user, but it should say "ta réponse a peut-être été prise en compte" so it does not mislead. The test should cover both failure kinds.

The test publishAgainOnTheServer is driven today by a single bool, reachable. When it is true, a JSON ok reply is queued on POST /functions/v1/cloud-sync/outcome. When it is false, cutOff() is called. The failure branch then expects the red "n'a pas été prise en compte" banner, the "Échec" pill, the settle row visible and awaitsUser still true. A cut-off connection is really the ambiguous case, though: the request may have reached the server and only the reply was lost. Claiming certainty there is wrong, and the wording has to tell "refused" apart from "unknown".

I am replacing the bool with a QString column, answer, that takes three values: "unavailable", "lost" and "taken". Inside the function I derive reachable as answer == "taken", so the success branch and its assertions stay as they are. For "lost" I keep calling cutOff(). For "unavailable" I queue a 503 through FakeResponse::withStatus on the same route. A bare status reply is a clear refusal and needs no new fixture. I use a string column rather than a second bool because three named rows read better, and a pair of bools would allow a meaningless combination.

Both failure rows keep the same expectations: the post still awaits the user, the pill says "Échec", the settle row is visible and the tint is red. Only the banner text differs. "lost" expects "ta réponse a peut-être été prise en compte"; "unavailable" keeps the old sentence. I keep red for the lost case because the outcome still needs the user's attention.

The test alone does nothing without a production change. The sync client probably has to tell a transport failure with no reply apart from an HTTP error status. The place that builds the banner sentence needs a distinct "maybe taken" state for the transport failure. That code still needs a look to see how errors reach the post's state. The header comment of the test also has to describe the new row.